Several UI test files each carry their own copy of the same helper that finds a point on a window's background not covered by any control. The same goes for helpers like modal-dialog handling and retyping into line edits. These copies should live in one shared place, so that a fix or tweak applies to every test instead of drifting apart.

This shell test file defines a local EmptySpot. It scans the window from three pixels above the bottom edge upward in steps of four, and across from x = 3 in steps of four. It returns the first point where childAt finds nothing, or {-1, -1} if there is none. The shell test for the main windows has a byte-identical copy. The random user has its own emptySpot member. The shared user-input support header for UI tests is where this helper should live, in the velmora::ui::testing namespace. Here I drop the local copy, include that header, and pull in EmptySpot with a using-declaration rather than a whole using namespace. That keeps this file's names narrow.

The shared version must keep exactly the same scan order and the same {-1, -1} sentinel. Otherwise background double-clicks in the tests could land somewhere else. The existing message-box and exit tests here should pass unchanged and show that nothing moved.